Scrolling text slows down and eventually stops moving after the display runs for a long time, such as days on end. Scrolling should keep the same pace however long it runs, with the motion on screen unchanged.

Right now StepScroll adds or subtracts step divided by period.value to horizontalOffset or verticalOffset, depending on directionMode, and never brings the value back down. As that float grows, its precision drops. Eventually a per-frame delta is smaller than half the spacing between representable values near the offset, so the addition rounds to nothing and the text freezes. Before that it stutters. The shift only depends on the offset's signed fractional part, since ShiftOfOffset maps it to the offset within one picture. So I can keep each offset inside one whole picture without changing what is drawn.

I'll wrap the offset after each step with std::fmod(offset, 1.0f). fmod keeps the sign of its first argument, so a leftward or upward scroll stays negative and takes the same shift as before. A floor-based wrap would flip negatives into positive values, and ShiftOfOffset handles the two signs differently, so that would risk a jump. An offset of exactly zero or a whole number wraps to zero, which should look the same. This needs the cmath header included if it isn't already. A test should run a huge number of steps in every direction and check that the offset stays within (-1, 1) and still changes on each step.